The gateway tests need a reliable way to send arbitrary bytes to the gateway and collect everything it sends back because of them, however many reads the reply spans. Today there is no clean boundary for "the gateway has finished answering". That makes it impossible to state, for hostile inputs such as floods, megabyte runs or NUL bytes, that a given input produces exactly a given set of answers or none.

The test peer class can already read output into a buffer and hand it back, but a reply to a large or flooded input can arrive in many chunks. Waiting for a single read, or for a fixed time, either truncates the reply or makes the test slow and flaky. I need a marker the gateway always answers, sent right after the input, so its answer bounds everything the input caused. "$A,L," draws the answer "$SetUpdateMode,S\r\n". I write the input, then "$A,L,", and keep appending to m_buffer with readAll under QTest::qWaitFor until the buffer ends with that answer. What comes before it is the result. After that I clear the buffer.

The default timeout is 20 seconds because inputs like ten thousand requests or several megabytes need time. On timeout I return a sentinel string rather than an empty array, so that "no answers" can never be mistaken for "gateway stuck". One edge case: an input that itself makes the gateway emit that answer at the very end would end the wait early. Tests should pin the answer count and first answer for each nasty input, for example 10000 answers for the flood and 0 for inputs it ignores.